The deferred shading pass re-checks every queued point for being unlit, even though only points that take lights are ever queued. It also pays a function call per pixel for that check and for writing the colour. This per-pixel overhead should go away, and the shaded output must stay exactly the same.

In shadeSpreadRows, each queued PendingPoint goes through shadePointWithTerms. That function calls shadesUnlit on the point's face code, the surface and the frame's lights, and only then reaches shadeLitPoint. According to the comment I'm adding, the queue holds only points that take lights, so for these points the check always comes out false. It is wasted work repeated for every pixel. I'd rather give the caller an entry that skips the check than remove the check from shadePointWithTerms, because that function has other callers that still depend on it.

So I'm adding shadeLitPointWithTerms. It forwards straight to shadeLitPoint using frame.scene->lights and terms.lights. shadePointWithTerms becomes the unlit test followed by a call to it, which keeps the logic in one place. shadesUnlit and writeShadedColour move into the header as inline functions, since the deferred pass calls them for every pixel. The key condition to preserve is the precondition itself: whatever builds the queue must filter with shadesUnlit first. I still need to confirm that. For tests, I want deferred output to match per-triangle output pixel for pixel, including on side walls, on surfaces that don't accept lights, and in frames with no lights.